The tests for the connect wait are spread over five separate tests and a hand-built fake clock. Each test checks a different slice of what happened: some check probe times, some only sleeps, some only a probe count. One test also pins how many times the clock is read, which is an internal detail that breaks on any harmless reshuffle. I want the whole behaviour in one compact table. Each row should state the timeout, interval, when attach or cancel happens, and the full expected result, probe times and sleeps. The sleep length should not be hard-coded.

Today the wait is exercised through a `FakeTime` struct. It holds a stand-still clock, vectors of sleeps and probe times, a clock-read counter and two swappable `std::function` hooks for attach and cancel. Five tests build their own and poke different hooks. `ProbesEveryIntervalUntilTheDeadline` checks probes at 0, 3, 6 and 9 and ten sleeps of 0.2. It also asserts `clockReads` equals 1 + 4·3 + 10·2 + 1. The other tests check fewer things. The huge-timeout test only looks at probe times. The zero-interval test only checks that nothing slept. The cancel-during-sleep test only counts sleeps.

The clock-read count is the weakest assertion. It describes how often `untilAttached` happens to call `now`, not anything a caller observes. Any restructuring that reads the clock once more or once less would fail it while behaviour stays identical. I drop it. The other problem is unevenness: because each test checks a different subset, a regression in, say, the probe times of the zero-interval case would go unnoticed.

So I'll fold everything into one table-driven test. Each case gives timeout, interval, the probe number at which attach succeeds and the look at which cancel turns true (both counted from 1, with 0 meaning never). It also gives the expected `Result`, the exact probe times and the number of sleeps. The fake becomes local lambdas capturing a per-case `now`, with each sleep still advancing it by one second. Cancel is driven by counting looks rather than reading the clock. That makes the huge-timeout row and the two-second row share the same script: cancel on the fourth look, one probe at 0, two sleeps. The two-second row still shows that a cancel arriving in the last sleep is reported as cancelled rather than timed out. The sleep lengths are compared against `ConnectWait::sleepStep` instead of the literal 0.2. I'll check that this constant is reachable from the header, so the test follows the real step. Each expectation carries a message naming the timeout and interval, so a failing row is identifiable.

The edge cases all stay as rows. Cancel before anything yields no probes and no sleeps. Timeouts of 0, -1 and NaN time out without probing. Attach on the first probe ends with one probe at 0 and no sleep. A maximal double timeout still probes first and stops on cancel. A zero interval probes five times, all at time 0, without sleeping, before attaching. The zero-interval and huge rows now pin more than before: exact probe times for the former and the sleep count for the latter.

The `std::chrono_literals` using-declaration goes away because the sleep uses `std::chrono::seconds(1)` directly. Nothing else in this file depends on `FakeTime`. The neighbouring test files are being tightened in the same spirit, but this file stands on its own.

What the table must pin is the caller-visible contract. That covers the result, when each probe happens on the fake clock, and how many sleeps of the standard step occur. It must not pin the internal call pattern on the clock.